Load issues reported by tabrel give no position. `check` in text form, `write` on standard error and the TSV and JSON formats all omit the line, so in a large LDF the user has to hunt for the statement at fault. Every format should give each load issue the line where its statement starts, and JSON should also give the column. Severity should be visible on `write` as well. Separately, a file that holds no LDF statement at all, such as a picture, opens today as if it were a cluster. Every command should refuse it as "not an LDF file" and never overwrite it. A file of only comments should still open as an empty cluster.

Today a load issue reaches the command line as a title, a detail, and, in TSV, a severity flag. Nothing in the output ties it to a place in the file. `write` prints `input: LIN Frame Invalid.: This LIN frame is invalid at line: A, 0`. The "line" in that text is the statement text, not a number. The TSV row for a load issue ends at the detail. So the loader has to keep where each statement begins as it assembles statements across lines, and carry that position onto every load issue it raises.

The position to report is the start of the statement, not the point inside it where parsing gave up. A statement can span several lines, and the start is the one place that means the same thing for every kind of fault. For `Nodes { Master: M;` that is line 3, column 9, where `Master` begins. For the signal `A: 8;` on its own indented line it is line 6, column 3. JSON gets both numbers as `line` and `column`. The text formats take only the line, in the `file:LINE: warning|error: title: detail` shape compilers use, so editors and terminals can jump to it. `write` adopts the same shape on standard error, which also puts the severity there for the first time.

For TSV I append the line as a new last column instead of inserting it. That leaves every existing column index where scripts expect it. Setup issues belong to the cluster, not to a spot in the text, so their last field stays empty rather than carrying a made-up 0. The existing expectations in `CheckListsLoadIssuesThenSetupIssues` therefore all gain a trailing tab: `\t1` for the load issue and an empty field for each setup issue.

The second need is refusing text that is not an LDF. The loader currently accepts anything. Garbage simply yields an empty document, and a test asserts that garbage files load. I want a file with text but not one LDF statement to be refused by `check`, `write`, `header` and `export` alike, with exit status 2 and `path: not an LDF file`. The refusal must happen before anything is written. That matters most for `write picture picture`, where input and output are the same path: the bytes must come through untouched. A file of nothing but comments and white space is a different case. It is a legitimate empty cluster and must not be refused. The loader tests that fed bare brace soup to the loader probably need a leading `LIN_description_file;` so they still count as LDF.

Comments are now kept with the cluster so `write` can put them back. So `export` gains a `comments` key, and the test of its top-level keys has to list it.

For tests, the line-number test runs one small file through `check` in text and TSV and through `write`. For each it looks for the exact prefix with line and severity, and for the TSV rows with their trailing line numbers. It then parses JSON and pins the line and column of both issues. The refusal test writes a PNG header, NUL bytes included, and runs all four commands, checking status 2 and the message. It compares the file's bytes afterwards. A comments-only file must not come back with status 2.